Saving each downloaded translation file at start costs more than it should. Every save works out the translation folder again and makes sure the folder exists, once per file across a whole batch. Per-file cost should drop so the start-up download stays close to a plain parallel fetch.

Today `TranslationFiles::save(fileName, content)` derives the target location itself. The header says the folder is "created when a file is saved", so each of the many files in one download looks up the application data folder and creates it again. The download in `Translator` also calls `TranslationFiles::folder()` again for every installed file. Over 19 languages times one plus the number of plug-in names, that repeated work adds up. The new start-up benchmark times exactly this path against one parallel curl process.

I want the caller to resolve the folder once per download, create it, and keep it in `m_downloadFolder`. That folder is then passed into `save` together with the file name. `save` then assumes an existing folder ending in "/". It still replaces the file as a whole and atomically, and on failure it leaves the old file untouched and returns a description.

I could cache the folder inside `folder()` instead. But that hides the mkpath side effect, and it would go stale if the data location changes between downloads.

The header comment on `folder()` has to drop its promise about creating the folder. The save implementation also needs a look, so that it no longer calls mkpath.

A test should pin down that:
- a save into an existing folder writes the content;
- a failing save keeps the previous file;
- a save into a missing folder reports an error rather than silently creating it.